When the recordings folder's disk fills or the folder becomes read-only, a recording's description can be left empty or cut short beside an audio file that still plays. Such a recording disappears from the list, and a failed save gives the caller no sign that it failed. Saving should report failure so the caller can hold on to the recording and try again. Broken descriptions beside playable audio should also be recovered on a later start, without losing the broken file.

Today `RecordingStore::save` writes the description aside and renames it over the old one, so a failed write leaves the folder as it was. But it returns void: on a bad audio name or an unsaved write it just logs and returns. The caller cannot tell whether the recording reached the list, so it cannot keep the journal or retry once space is free. I make `save` return bool, false in both failure paths and true after `change`. The header comment should say plainly that false means the folder still holds what it held. Every caller of `save` needs a look, since some probably ignore the result.

For leftovers from earlier failures I add a static `recoverBrokenDescriptions(folder, duration)`. It walks the audio files and skips any that still have a journal in the in-progress directory, because adopting the journal gives the transcript. It classifies each description with `descriptionOf` as missing, valid, broken or unreadable. Unreadable is kept apart from broken, because a permission problem or an oversized file may be fine later and must not be set aside. A broken description is renamed to "<name>.broken" or a free variant of it, never overwriting. A missing description that already has a ".broken" beside it counts as set aside, so a crash between the rename and the rewrite still gets an entry rebuilt. The rebuild is skipped when the duration is not positive, because then the audio does not play. Duration is passed in as a `std::function` so the store stays free of audio decoding and runs on any thread, which needs `<functional>`. Tests should cover: an empty and a truncated description both being recovered with the right length, a second ".broken" not clobbering the first, journaled audio and unplayable audio being left alone, and `save` returning false on a full disk.